Each image-handling source file defines its own private sector-size constant. Some derive it from the logical sector size; at least one writer file hard-codes 2048, and the boot catalog reader also writes 2048 literally for a no-emulation image with a zero sector count. Includes are bare filenames that only resolve through flat include paths. The sector size should come from one shared platform definition so the reader, opener, UDF code and boot writer cannot drift apart. Includes should name project-rooted paths (engine/image/..., engine/writer/...) so the sources build without those flat search paths. Behaviour must not change.

Right now the boot catalog reader declares an anonymous-namespace `kSector` equal to `kLogicalSectorBytes`. It uses it to size the buffers for the boot record (read from sector 17), the catalog and the first boot sector. It also uses it to round the boot-info-table length up to a whole sector, and to bound the walk over section headers and entries inside the single catalog sector. Separately, `BootImageBytes` sets `bytes` to a bare 2048 when the media type is no-emulation and the sector count is zero. That 2048 is the same quantity as the sector size, but nothing ties the two together.

The root need is a single home for this number. The open-image, UDF volume and boot-writer files each make their own copy, and the writer even hard-codes 2048 with a local `SectorsFor` helper. I will drop every per-file alias. Each of these files will include `platform/sector_geometry.h` and use `kSectorBytes` directly. I could keep `kSector` as a local alias of the shared value, which would shrink the edit. But then every file still has a second name for one quantity, and that is the habit I want to end. Replacing the literal 2048 in `BootImageBytes` belongs to the same cleanup. Its meaning ("one sector when the count is unset") becomes explicit. Its value stays the same only if `kSectorBytes` is 2048, which I need to confirm in the header.

Alongside this, the local includes move to project-rooted paths. Here that means `engine/image/boot_catalog_reader.h`, `engine/image/Torvekisoobject.h`, `engine/image/boot_records.h` and `engine/image/iso_error.h`. The `platform/...` includes already work that way. The header for this file and whatever build rules list include directories probably need matching updates; I still need to look at those.

I need to check edge cases in the comparisons, which must keep their exact form. The header loop runs while `at + kEntry < kSectorBytes`, and the entry and extension checks use `<=` and `>`. With 32-byte entries, the last entry slot must still be reachable, and an extension run that would cross the sector must still set `bad`. The rounding uses a `uint64_t` length, so overflow is not a concern. Clamping to `kLargestFloppy` stays as it is. The `std::array<uint8_t, kSectorBytes>` template argument needs `kSectorBytes` to be a constant expression, so the shared header must define it `constexpr`. The writer's `SectorsFor` goes away, so its callers need a replacement. Probably the shared geometry header offers an equivalent; I'll confirm.

For tests, I want to pin down the following against a synthetic image. A no-emulation entry with sector count zero should report 2048 bytes. A boot info table length of, say, 1 should round up to one full sector. A catalog packed with entries up to the sector end should parse exactly as before. An extension chain whose "more" bit runs off the end of the sector should stop parsing that section. Build checks should confirm that nothing still relies on the flat include paths.